The DeviceStatus tests pay for a fresh fixture per test, and with slow slaves that setup probably dominates the suite's time. The check that a device being removed never reports a standing connection should run as a continuation of the per-connection status test, on the board already brought online, so the suite does less setup while covering the same behaviour.

Today FollowsEachConnectionAsItIsSetUp activates board 0, puts it online, and walks devices 4 and 5 through their connection states, ending with DNM_StopDevice on device 5 and an explicit-connection-down status. A separate ADeviceBeingRemovedNeverStands test then builds a new fixture, again calls DNM_ActiveBoard and DNM_Online, and runs eight rounds that add device 6, configure it, and have watchers check that its status is never 0 while another thread removes it. The fixture mixes in SlowSlaves, so each test probably pays a noticeable setup cost just to reach the same online port.

I am folding the second test into the tail of the first and renaming it to say both things. The board is already online when device 5 is stopped, so the repeated activate and online calls go away. Device 6 is not used earlier, so the rounds start from a clean slot, and stopping device 5 should not take the port offline, though that is worth a look. Keeping the original comment about poll sizes not matching the slave documents the intent. The assertions stay as they are: in every round no watcher may ever see 0 for device 6. The trace tests are merged the same way, with a clear of kept lines before the concurrent part so leftover lines from the first part do not affect it.